The test and benchmark sources for the editor canvas don't follow the project's code style. Some lines run well past the width the rest of the code keeps to. Access specifiers are not indented consistently, and trailing comments and initializer lists are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviewers have to read past noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. How any test or benchmark behaves must not change.

Today the benchmark file has several one-line statements that are much wider than the surrounding code. These are the `times.push_back` call in `medianMs`, the inner loop in `base()` that fills the coloured rectangles, the `sendMouse` signature, and the mouse-move call inside `annotate`. The `tools` array in `annotate` is aligned by hand in a way that doesn't match a column layout. The sibling test files have the same problems. They use one-liner helpers such as `at` and `isBlue`, long `EXPECT_*` lines with streamed messages, and `if`/`else` bodies on the same line. Their `protected:`/`public:`/`private:` labels sit flush with the class keyword, and trailing comments after `drag` calls are padded by hand.

The cause is probably that the formatter was never run over the tests and benchmarks, so they drifted as people wrote them by hand. I could fix only the lines that bother me, but that would leave the files in a state the tool still wants to rewrite. The next person to touch them would pick up that churn in an unrelated change. I'd rather run the project's formatter across every affected file and accept its output as it is. Then the result can be reproduced and stays stable.

This work has to stay purely about whitespace and line breaks. Wrapping `sendMouse(..., Qt::NoButton, Qt::LeftButton)` onto a continuation line, or splitting `EXPECT_TRUE(...) << "the disc sits where it was drawn"` so the stream message sits on its own line, changes no tokens. The same goes for expanding `if (...) ++dash; else if (...) ++gap;` into braceless multi-line bodies: the comment about the accent stays attached to the `++dash` branch, so the logic is the same. The `tools` array keeps its nine entries in the same order, so the `i % std::size(tools)` rotation through the tools in `annotate` is unaffected. The formatter also reflows three `INSTANTIATE_TEST_SUITE_P` blocks: the magnification one, the pixel-cut one and the extreme-size one. Their comments must stay next to the `CutCase` entries they describe. I'll check that no comment moves away from the case it explains.

Nothing outside these sources needs to change. The helpers in the shared canvas test header, such as `drag` and the `CanvasTest` fixture, get the same treatment, but their signatures and default arguments like `steps = 4` stay as they are. I still need to look at whether any other test or benchmark files were left out of the formatting run. If they were, I'll include them so the whole tree is consistent.

For verification, the code should still build and the full test suite should pass unchanged. That matters most for the parameterized suites, where a slip in a reflowed initializer would show up as a compile error or a wrong expectation. The benchmark should still run and report its medians. Finally, running the formatter a second time over these files should produce no changes. That is the real property this work is meant to establish.